When a drive answers with a reply of the wrong item count, the meter page and the multi-monitor treat it exactly as if the drive had not answered. The Retry/Cancel question then says "The drive does not answer.", which is wrong and sends the user off checking cabling on a drive that is plainly talking. The question should tell the two cases apart and say "The drive answered with an error or without the values asked for." when the drive does reply. Cancel should still mark only that station as not connected, and the tests should pin down the exact wording for both faults.

Today every failed read goes through FailureOf(shortReply, lastResult, answeredEarlier). That helper only reports kOtherReply if the last result shows the drive answered or the drive answered earlier in the same update. The link, though, reports a reply with a wrongly echoed item count the same way it reports no reply at all, so the last result says nothing answered. The question therefore claims a silent drive. This happens in the meter page's read task, in the multi-monitor's UpdateRow and in the trial dialog's reconnect. The short-reply flag does not cover this case, because the wrong echo never arrives as a short reply.

I can't recover the distinction from the failed read. The cheapest honest check is to ask the drive one more thing, a single code every drive answers, F00 (group 0, code 0), through ReadOneFuncCode. If that answers, the drive is alive and the failure was a reply we could not use. I'd put this in a FailureAfterRead(gate, station, shortReply, answeredEarlier) helper next to FailureOf so the three call sites stay alike. It probes only when FailureOf would say kNoAnswer, so short replies and earlier answers cost nothing extra. A truly silent drive still times out a second time on the probe. That is acceptable, since it only happens on an already failing read. In the read task I compute the failure only when the read actually failed, so a good read never probes. Each caller must pass its station number.

The tests become parameterized over the two hubvox faults, "noreply" and "echo=3", each with its expected sentence. On the meter page, with Retry then Cancel queued, both shown questions must carry the full text: the window, No.1 "simulator", station SIM, the met sentence, and the Cancel note. The station must end up marked not connected. On the multi-monitor I check the single question against the MDI child frame's title with No.2 "Car B", station 2. I also check that connection 2 becomes not connected while connection 1's state stays unknown.